When a photo is opened, a new session starts: every pixel is kept, which is the program's own first selection. The undo history from before the opening is not cleared, so the user can undo back into an earlier photo's state, and the keep-all start itself may count as an undoable change. After the opening has settled, the undo history should be empty. Clearing it must not make the window think there are unsaved changes, so a freshly opened photo still closes without asking. Only a real change by the user should trigger the question.

Today, opening a photo runs CvCmdBeginSession and then a CvCmdSelect that keeps every pixel. The test for UnsavedRoads watches commandStarted. It sets a flag when the session begins and, on the next select, counts a keep-all start and checks that asks() is false. Nothing empties the undo stack after that, so history from a previous photo, or the keep-all select, stays there. That is the missing behaviour. I plan to queue a CvCmdClearUndoRedo command right after the keep-all start when a session opens.

The risk is the unsaved-changes check. If clearing the undo stack moves whatever "clean" marker the window compares against, asks() could turn true for a photo that was only opened. So the clear has to leave the document counted as unmodified, the same as the keep-all select does. I'll have to confirm how the window works out its dirty state from the undo stack, and set the clean point after the clear if needed.

For the test, one boolean no longer describes the order well. A small state enum reads better: Other, then SessionBegun, then KeptAll. A CvCmdBeginSession always resets the stage to SessionBegun. A select is counted only while in SessionBegun, and a clear is counted only while in KeptAll, after which the stage goes back to Other. This keeps a select on an earlier photo from counting, since the user may make that selection on their way. It also keeps an unrelated clear elsewhere from counting. Using qobject_cast for the session and the clear and dynamic_cast for the select matches the existing checks.

The test should check that asks() is false when the clear starts. By then the keep-all start has finished. It should also check that the number of clears equals keepAllStarts, so that every keep-all start is followed by exactly one clear. The existing checks stay the same: at least one keep-all start, a quick close that asks nothing, and a real change afterwards that does ask.